When the gateway sends bytes we did not ask for, the link today does not notice. A stray byte after an answer, or bytes already waiting before a packet goes out, get read as part of the next answer. From then on every answer is matched to the wrong command, and nothing says why. The link should detect that the stream is out of step, log one plain line saying how many extra bytes came, and stop using the port. It also should not mistake a sound answer that a USB serial adapter splits across two frames for a fault. When another program holds the port, the open failure should say so.

Right now SendPacket only checks that the port is open and the packet length is between 1 and 32, then writes. ReadAnswer reads up to `count` bytes within kAnswerBound. Neither looks at what is left in the input queue. So leftover bytes stay queued and become the front of the next answer. The stream slips by that many bytes for the rest of the session, and nothing is logged.

I'll add a single check, InStep, that compares the queued byte count with what is still owed. If more is queued than owed, it logs "The gateway sent N byte(s) more than asked: the answers are out of step", discards the input and closes the port. Nothing queued can be matched to a packet any more, so reconnecting is the only honest choice.

I run the check in three places. SendPacket checks before writing, which costs one look at the queue. ReadAnswer checks right after the read, but only on what has already arrived. Waiting for late bytes there would add a pause to every answer. ConfirmInStep, at the end of a command, waits kQuietPause and checks once more. It returns true on a closed port, because that command has already failed. The owed parameter stays 0 for now; pipelined answers will need it later.

Some answers matter only partly, so ReadAnswer gains a `used` count. When `used` is less than `count`, it stops at the first quiet pause after the needed bytes, instead of always waiting the full bound. kQuietPause is 20 ms. A byte takes 44 µs at 250000 baud, but an adapter's frames can be up to 16 ms apart, and a split answer must not count as a fault.

OpenFailure::InUse gets a second log line naming another program, and the header comment notes the two lines. Tests should cover: an answer alone passes; one byte behind the answer fails; two bytes before a packet fail with nothing written; a quiet end passes; three bytes at the end fail. Each failure should drop the pending input and close the port.